Whenever a frame of a sharp (unfiltered) multi-frame image changes, updating its texture first copies the whole frame into a scratch buffer, just so the row above it can hold a copy of its top row. The same happens for every frame when the texture is built from scratch. For large animated images this is an extra full-frame allocation and copy on every update, for the sake of one row. I want frame updates to send the frame's pixels straight from where they are stored. The texture contents must stay exactly the same, and the code should be easier to follow.

Today `frame_rows` hands back a pointer to the rows of frame f and a `first_row`. For filtered images, or for frame 0, that pointer is the frame's own pixels and `first_row` is `frame_top`. For a sharp frame past the first, it resizes `buf` to one row plus the whole frame, copies the top row and then the full frame into it, and moves `first_row` up by one. Both callers then copy or upload `frame_top + height - first_row` rows starting at `first_row`. So the padding row costs a full copy of the frame each time, and the partial-update path also allocates a fresh vector for every stale frame.

What is really needed is two small writes: the frame itself at `frame_top`, and, when the frame is sharp and not the first, its first row again at `frame_top - 1`. I'll keep the condition as a small predicate, `repeats_top_row`, so both paths ask the same question and the rule (f > 0 and sharp) lives in one place. I could keep `frame_rows` and only reuse `buf` across calls. That would still copy every byte of the frame, though, so splitting the write is the better fix.

In the full rebuild, `all` starts zeroed and frames are written in order. Each write lands at the same offsets as before, with the same bytes, and frame f's padding row is written before frame f+1's data, just as it was. Whatever the layout does between frames therefore comes out the same. In the partial path, one upload becomes two `texture.upload` calls: the frame's `height` rows at `top`, then one row at `top - 1` taken from the frame's first row. Because f is never 0 there, `top - 1` probably never goes below 0, but that depends on `frame_top`, which I should check.

The cover bookkeeping after the upload stays as it is. A test should build a sharp image with several frames and a filtered one. It should check that, after a fresh build and after marking single frames stale, each sharp frame past the first has its top row repeated in the row above it. It should also check that frame 0 and filtered frames get no extra row.